Loading a large EDS file from the Load button freezes the object-dictionary window. The file is read and parsed on the GUI thread, so the window cannot repaint, shows no progress, and offers no way to stop a load that was started by mistake. For files with tens of thousands of entries this is a long hang. The Load button should keep the window live while it reads. The progress bar should show how far the load has come, and Cancel should stop it and leave the previously loaded EDS untouched. Afterwards there should be a report line naming the file and its entry count, or saying it failed.

Right now the Load button's file chooser callback calls `load_eds(path)`. That calls `od::read_eds_file(path)` synchronously, checks the result, shows a critical dialog on error and otherwise takes the dictionary and fills the tree. All of that runs on the GUI thread. The parser itself is linear, but a 30000-section file still takes long enough that the window is dead meanwhile. The existing batch machinery (progress bar, Cancel button, `end_batch`, `batch_finished`) is never involved.

I need to give the parser a way to report progress and to stop: a `ReadControl` with an atomic progress counter and an atomic cancel flag, passed as an optional pointer to `read_eds_file` and `parse_eds`. On the window side, I split `load_eds` into the reading part and a `use_eds(path, result)` that does everything after parsing. `load_eds` stays synchronous for callers that want it, and a new `load_eds_in_background` runs only the read-and-parse on a `std::thread`. I considered doing the parse in chunks on the existing batch timer, as read-all does. That would need the parser to be resumable, and a plain worker thread is much simpler, since the parse touches nothing of the window. The thread hands the result back with a queued `invokeMethod`. It touches neither the tree nor the dictionary itself.

Cancellation is the subtle part. `end_batch` already runs when Cancel is pressed, so there I set `cancel` on the control, drop `loading_`, and stop the progress timer. The parser sees the flag at its next check and returns a "cancelled" error. The queued callback must then do nothing. It returns if `control->cancel` is set or if `control != loading_`, which also covers a stale result arriving after a newer load has started. The old thread is still joinable after a cancel, so the next load and the destructor join it first. The destructor also sets cancel so the join is short. If a load is already running, `busy()` makes the new request a no-op. A 50 ms QTimer polls `progress` into the bar, because the thread must not touch widgets. When the result arrives, `end_background_load` joins the thread, sets `batch_done_` to `kDone` so the bar ends full, calls `use_eds`, and passes `end_batch` a summary with the file name and the entry count, or the word failed.

Beyond the window, the header needs `<thread>`, `<memory>`, a `QTimer` forward declaration, the new members and an explicit destructor. The parser's reader needs a `begin` pointer so it can compute the fraction of bytes read. It checks cancel every 4096 lines and every 4096 sections.

The test should build a large EDS with 30000 sections and click Load through the file-dialog hook. It then checks that the window is busy and Cancel is enabled, and clicks Cancel. After that, `batch_finished` should have fired exactly once, the window should not be busy, and the old 6-object dictionary should survive even after a short wait. A second load should finish, give 30000 objects and 30000 tree items, leave the bar at its maximum, and put the summary line in the report exactly once.